A server can send one enormous reply line, such as a greeting of tens of kilobytes. Each server line the session sees goes into the log, so a single line like that can swamp it. The log should keep only the start of such a line and say plainly that it was cut. The session itself must still read the whole line, so APOP login keeps working when the timestamp sits at the very end.

The session machine reports server text to the host's log, and the tests read those reports through `c.host.reports`. There is no test yet for a very long line. I want one that pins down two things together. The log entry is cut to a fixed length with a visible marker. The protocol logic still sees the untouched line. If cutting happened before parsing, a greeting whose APOP stamp comes after 60000 filler bytes would lose the stamp, and login would fall back or fail. So the test must check that the digest is correct, not only that the log is short.

The test is a 60000-byte greeting of 'g' filler with the RFC example stamp after it, `useApop` on, and the secret "tanstaaf". Exactly one report is expected, reading "Chopped To 240 Chrs: " followed by the first 240 characters of the line: "+OK " and 236 'g'. After that the test checks that the last command sent is APOP with the expected digest. The exact prefix text and the limit of 240 are the behaviour I want fixed. I still need to check that the cutting code in the session machine produces exactly this form.